A process can crash or misbehave at exit when a static GDI wrapper, such as a CFont or CBrush owned by a theme or held by the application, is destroyed. Its destructor deletes its object and reaches the GDI handle map after that map may already be gone. Teardown at exit should be clean in any destruction order.

Right now GdiMap() holds its TempHandleMap<CGdiObject> as a function-local static, so the map is destroyed at exit like any other static. A CFont or CBrush with static storage deletes its GDI object in its destructor, and that path takes the object out of the map. The order of static destruction across translation units is unspecified. So the wrapper's destructor can run after the map is already destroyed and touch freed memory.

I'll do what the window map already does and allocate the map once with new, behind a const pointer, and never destroy it. GdiMap() then returns *map. The factory, detach and validity lambdas stay the same. A leaked process-lifetime singleton is the usual fix here, and it is simpler than adding access functions that force construction order, which does not hold up across translation units anyway. The same treatment already went to the DC map, the message-loop hooks, the class registry, the registered-names set and the desktop slot, since each of them can be reached from a static destructor. A test should keep a CFont or CBrush in a global or a function-local static, make sure the map is created after it, and check that the process exits without a fault.